Opening a box can read its file before holding the box's lock. If another holder appends or compacts in that window, the opener works from a stale view of the file, and an opener that never gets the lock may still touch the holder's files. A compaction that fails part-way also seems to leave compaction switched off for good. Opening should only read the file under the lock, and a failed compaction should be able to run again.

Right now `initialize` calls `takeLock()` only after `open()` has already opened the read and write handles and set `m_writeOffset` from the file's length. Whatever a holder writes or compacts before the lock is granted is not in that length, so the opener can append at the wrong offset or misread the file. An opener that is then refused the lock has already done work on the box's files; it probably also disturbs the holder's compaction file, which still needs a look. I am making `lock()` public and having callers take it before `open()`. `initialize` then only checks `m_lockHeld` and throws a VornError naming `m_dataPath` if the lock is missing, instead of locking by itself. The caller that builds the backend has to change to match.

In `compact`, `m_compactionScheduled` is only reset at the very end, after `open()`. Any throw before that point leaves it true, and that probably makes every later compaction return early. A small guard whose destructor clears the flag handles every exit. Tests should cover a holder that appends or compacts just before the lock is granted, a locked-out opener leaving the compaction file alone, and a compaction that runs again after each failing file call.